The frame benchmark's report always says the frame is 640x480. Its printed table header says so, and so do the "width" and "height" fields of its JSON output, whatever size the picture is really drawn at. Now that the picture can be drawn at other sizes, a benchmark run at a larger picture is mislabelled. That makes results misleading and hard to compare across sizes. The report, in both text and JSON form, should state the picture size the frames were actually drawn at.

Today PrintTable writes "frame 640x480" as literal text. PrintJson puts 640 and 480 straight into its format string as the width and height. The rest of the program is gaining a picture size that can differ from 640x480: the viewport is set from the picture's size, the glow brings other sizes to 640x480 before its first shrinking step, and frame reads use the picture size. So the benchmark's labels are now the one place that still assumes the old fixed size. The timings may come from a 1280x960 picture while the header claims 640x480.

The fix is to ask PictureSize() from base/picture_size.h in both printers and format its width and height in place of the constants. I read the size at print time instead of passing it through BenchOptions. The picture size is the one the renderer actually used, so the label cannot drift from what was drawn. This also keeps BenchOptions unchanged. I take a local PixelSize in each function instead of calling PictureSize twice per printf. In the JSON call the two new %d arguments have to go right after the renderer string, ahead of options.frames, to match the field order. Getting that order wrong would shift every later field, so I check it carefully. The overlay itself stays 640x480, but what the benchmark measures is the picture, so the picture is what the report names.

A test should run the benchmark at a non-default picture size. It should check that the JSON width and height and the table header match that size, and that frames_per_scene, passes and the other fields still come out with the right values.